The startup benchmark can only compare one build of quor-config against the bare Qt program per run. Comparing two commits today means running the benchmark twice, so each build is measured under different system conditions, and the numbers drift between runs. I want to name several quor-config builds on the command line and have them all measured in the same interleaved run, against the same bare-Qt yardstick, each reported with its own ratio to it. Giving no program should still measure this build's quor-config, and relative paths should work.

Right now main() builds exactly two Series by hand. `tool` is quor-config, taken from argv[2] or from ../quor-config next to the benchmark. `bare` is bench_bare. Everything after that loops over the initializer list {&tool, &bare}: the unmeasured warm-up start, the measured rounds, and the printout. At the end a single "ratio" line divides the medians of tool by those of bare. Any argv beyond the second is silently ignored. So two builds can only be compared across separate runs, and the point of the yardstick is to share conditions within one run.

I want a std::vector<Series> with the bare program first, followed by one entry per program argument from argv[2] onward. If no program is given, the vector holds only the bare entry, and I append this build's ../quor-config as before. Putting bare at the front means the report can take all.front() as the denominator and needs no separate variable or index. The loops become range-for over the vector. The measured loop needs a non-const reference because it pushes into wallMs and cpuMs. The warm-up loop can stay const. Within each round every series still starts once in turn, so the interleaving that evens out drift now covers all the builds.

Each extra entry is named "quor-config". The printed path at the end of the line is what tells the builds apart, so I keep the path on every line. The single ratio line no longer makes sense with several tools. Instead I append "ratio wall / CPU" to every line except bare's, identified by address comparison with the front element. That keeps one line per program, with the program path last so the columns line up. The 16-wide name column still fits "bare Qt program".

The user-supplied paths get resolved with QFileInfo::absoluteFilePath. I suspect the children are started in the temporary working directory: the tool reads its settings from there, and startOnce receives `dir`. A relative path like ../build-old/quor-config would then resolve against the temp dir and fail. That needs the new QFileInfo include. The default path is already absolute through applicationDirPath, so cleanPath on it stays as it was. I should probably double-check that startOnce really chdirs into `dir` before exec. If it doesn't, the absolutisation is harmless anyway.

Edge cases: runs is still argv[1], clamped to at least 1, so programs start at index 2, and the usage comment becomes "[program...]". Passing only a run count gives the default tool. A program that fails the warm-up start still aborts with its name and path. Note that all entries but bare share the name "quor-config", so the "did not paint" message in the measured loop won't say which build failed. That's acceptable, since the warm-up message carries the path and catches the usual case of a bad path first. Ratios divide by bare's medians, as before, so a zero CPU median for bare would give inf just as the old code did.

To check it, I'd run with no program and confirm two lines: bare first, without a ratio, then the default quor-config with one. Then run with two paths, one of them relative, and confirm three lines. Both builds should start successfully from the temp dir and report their absolute paths. The total number of starts should be runs times three, plus three warm-ups.